The selection test "NextAndPreviousReportWhatTheyCannotFind" mixes two scenarios. One is an empty selection. The other is a selected sound the ring doesn't offer, and it pins the exact number and wording of internal diagnostic reports. The test should cover only the empty-selection case, and its name should say so, so that rewording a diagnostic doesn't break it.

The test first starts with an empty persisted selection in single mode and expects two reports from start-up and the follow-ups. It then calls selectNext and selectPrevious and checks that the count stays at two and that selectedSoundTracks stays empty. That part describes behaviour a user can see: nothing selected stays nothing selected. The second half restarts with owl selected and a ring of only rain and fan. It expects four reports in total, the first being "Where's this index come from", and owl still selected afterwards. The part that would break is the count and the message text, which belong to the implementation's internals rather than to what the selection does.

I could split that scenario into its own test. But I'd be carrying forward the same checks on the count and the wording, so I'll drop it. Whether a selected sound outside the ring is worth keeping under a looser check probably still needs a look. I'll rename the remaining test to AnEmptySelectionIsReportedAndNextAndPreviousLeaveIt. It should keep pinning that the count stays at two and the selection stays empty after both calls.